Preparing a large photo for upload has several faults. The re-encoded copy is always saved in TempImages under the photo's own file name, so two photos with the same name from different folders overwrite each other's copy. The copy also loses the camera's EXIF data and the colour profile. Preparing the same photo a second time re-encodes the copy again, which loses more quality and leaves another file behind. Each photo should get its own copy that keeps its metadata and is encoded only once. The name shown to the site must stay the photo's original name.

Today prepareUpload takes the node's current file. If that file exists and is larger than 1 MiB, it decodes it at full size with decodeImageFullSize. It then writes the result through a QSaveFile to "TempImages/" plus the file's own name, at quality 80, and calls setFile on the copy. Because the name comes straight from the source, IMG_0001.JPG from two cameras or folders lands on the same path, and the second preparation replaces the first photo's copy. QImageWriter writes only pixels and, at most, a profile rebuilt from the decoded colour space, so EXIF and the source's own ICC profile are dropped. Nothing records that the node's file is already a copy. A later preparation sees a file that may still be above 1 MiB and encodes it again.

The fix for the clash is a name of its own for every copy. I derive a stem from the source name and add a random hex suffix. I create the file with QIODevice::NewOnly, so an existing name, whoever made it, is refused and I try another, up to 64 times. If the open fails and the candidate does not exist, the folder itself cannot be written, so I stop. The stem needs care. Leading dots go, because the start and exit clean-up skips hidden files. Slashes become underscores. The stem is cut to 96 UTF-8 bytes without splitting a surrogate pair, and an empty stem falls back to "photo". I expose this as a static createTempCopy, because edited copies in TempImages need the same rule.

Unique names break photoName. It used fileName() of the current file, and that was harmless only while the copy kept the source's name. I add a display name, set from the first file given in setFile alongside m_sourcePath, and base photoName on it. Copies the node switches to then leave the name sent to the site alone.

To keep metadata, I read the source once, in pieces so a cancel is noticed, with a size cap and tolerance for a file that shrinks meanwhile. I decode the pixels from those bytes with decodeImageData and take the EXIF and ICC segments from the same bytes via vlJpegMetadata. I encode into a buffer and splice the segments in as the file is written in one pass. When the source carries its own ICC profile, I clear the image's colour space so the writer does not add a second profile. I drop the source bytes before encoding so only one file's worth stays in memory. A failed or cancelled write removes the partial file. Since QSaveFile is gone, the exclusive new file is what guarantees a source is never overwritten. Reading once also saves a second disk pass; a benchmark against TurboJPEG keeps an eye on the cost.

For repeat preparations I remember the copy in m_uploadCopy and skip the re-encode when the current file is that copy. The file may change while the slow work runs. So I snapshot m_file under the lock, and publish the copy only if m_file still equals that path. Otherwise I delete the copy. makeUploadCopy returns false only on cancel, so a cancelled preparation still signals nothing.

Tests should check several things. A large photo yields exactly one file in TempImages, which is a JPEG and is the node's file, while photoName stays "trip". A small or undecodable photo leaves TempImages empty. Worth adding: two same-named sources give two distinct copies, EXIF survives, a second prepareUpload creates no new file, and a hidden or very long name gives a sane stem.